When the editor or message thread changes a parameter, the setter notifies listeners while it still holds the parameter's lock. That lock is the domain's lock, which the host's audio thread also takes to set a value. Posting a notification off the audio thread allocates, calls into the system and takes the sink list's lock, so the audio thread can stall behind a slow post. Notifications made while a parameter's lock is held should be sent only after the lock is released, in the same order. Callers that take the lock themselves need the same behaviour.

Today `AlxMessageSinkList::postMessage` has two paths. On the audio thread it uses the preallocated deferred queue. Everywhere else it takes the list's `std::mutex` and goes through JUCE's message queue. The parameter setters (`setValue`, `setFloatValue`, the domain-change handling in `messageReceived`) hold a `juce::ScopedLock` on `getLock()` for their whole body, and the post happens inside that. Callers such as the wheel stepping and the tempo text entry also wrap setters in the same lock. If that thread is descheduled or blocks inside the post, the audio thread waits on the parameter's lock. That is priority inversion on a real-time thread.

Restructuring each setter to copy what it needs, unlock, then post would spread fragile ordering through every setter, and it would not cover callers who hold the lock across several setters. Sending these posts through the audio thread's lock-free queue is also wrong: that queue is bounded, drops posts when full, and is only emptied on a timer or when alxDeliverDeferredMessages is called. I'll use a per-thread deferral scope instead. While an `AlxPostsAfterUnlock` lives on a thread, `postMessage` only appends a copy (target, sender, kind, ticks, reusing the deferred queue's entry type) to a thread_local vector. The outermost scope replays the copies in order when it ends. A small lock wrapper declares the scope before the `ScopedLock` member, so destruction releases the lock first and then flushes.

Edge cases. Nesting needs a depth counter, and only the outermost scope flushes. The audio thread must keep its current path: the audio check comes before the keeping check in `postMessage`. The constructor skips its reservation on the audio thread, because the first use of a thread_local vector registers its destruction, which allocates. Room is reserved before the lock is taken, so keeping a post under the lock is usually just a copy; past that room a push could still allocate. A post is kept only if a sink is registered at that moment. At flush time, a kept entry whose target has gone is skipped. The replay runs at depth zero, so replayed posts go straight out and cannot append to the list being walked. I'll split the immediate path into a private `postNow` that the scope can call as a friend.

All the `juce::ScopedLock` uses on a parameter's lock switch to the wrapper: the real parameter's setters and `messageReceived` case, the editor's `stepWheelTarget`, and the header panel's tempo and time-signature handlers. Other holders of `getLock()` still need a look.

For tests, I'll add a hook that `postNow` calls before queueing, so a test can stop a thread inside a post. With the editor thread parked there, `tryEnter` on the parameter's lock must succeed. An audio-thread `setValue` must then take effect. Delivery should show the audio thread's notice first, then the editor's kinds in the order they were made, including two setters under one caller-held lock.